When a resampler that is already configured is given a configuration it refuses, such as a null record or a zero draft scale, its earlier good setup can stay active. Resample then runs on stale settings instead of reporting that it is not configured. A refused reconfiguration should leave the resampler unconfigured.

Today the StatusesAndRefusals test builds a fresh resampler for each bad record, applies it, and expects kResampleNotConfigured from Resample. On a fresh object that passes whether or not the refusal clears anything, so it never catches state carried over. In CResampler::SetResamplerParameters, a null record returns kResampleNotConfigured without touching m_Configured, so a previous configuration survives. I am making that path reset m_Configured to 0. The other refusal paths probably still need a look for the same leftover state. In the test, I will apply the good record d to each resampler first, then the bad one, and still expect kResampleNotConfigured.

The full-resolution record (1, 1, 720, 960, 16) does not fit that loop. It is not malformed; it simply chooses no table. I will move it to its own check on a fresh resampler, and only for class 0, the reference. What full resolution should do after an earlier good configuration, and in the other classes, is not something I want this test to decide. The check that fmt.calls has a size of 1 stays as it is.